Arvo's windows and message boxes have no program icon. They show the platform's generic default, which looks unfinished and makes the application hard to pick out in the taskbar and window switcher. Every top-level window and every message box it owns should carry Arvo's own icon.

Today AvviaArvo builds the QApplication and sets only the application name. No window icon is ever set, so each top-level window and dialog falls back to whatever the platform supplies. Setting the icon on FrmMain alone would leave the other windows and the message boxes without it. QApplication::setWindowIcon sets a default that every window without its own icon inherits, and message boxes owned by a window follow that window. One call at startup therefore covers all of them.

The toolbar icons are moving to a shared header, iconebarra.h, so I take the program icon from the same place through IconaProgramma rather than loading a file here. I also move the name and icon setup into a small PreparaApplicazione function, called right after the QApplication is constructed. That way a test harness can prepare the application the same way the real startup does, without starting Arvo. A test should check that the application name is "Arvo" and that QApplication::windowIcon() is not null.